Flights recorded at different times can't be compared on the plot, because each data set's launch falls at a different point on the time axis. Users want an "Align at Launch" view that lines every set up so its first launch sits at time zero. It must not change any samples or saved files.

Today a DataSet carries its Signals, tags, rate marks and the session-only launchEnds, but nothing records where its first flight was launched. The Signal's visible flag is only described as a trigger-data marker, even though for the altitude Signal it already acts as display state. Aligning at launch needs a per-set launch time in the same terms the flight analysis reports it, that is, axis seconds after the time scale. It can be missing, so I use std::optional<double> rather than a sentinel such as 0, which is a perfectly valid launch time. Like launchEnds, it is display state only and never saved. I also document that the altitude Signal's visible is plot display state, since hiding and showing sets goes through undo.

The edge case is cropping. It drops samples from the front, so firstLaunch has to move back by the cropped shift scaled by altitude.timeScale. Otherwise the alignment drifts after a crop. cropToView must also convert the view range into the set's own times before cropping. A test should crop a set that has a known launch and check that the launch stays at 0 when aligned.